Two hot paths for large FITS frames are slower than they should be. Turning a 16-bit gray frame into the RGB display image looks up a whole pixel per sample in a large table. That table crowds the nearest caches, so the conversion is bound by memory, not arithmetic. The histogram splits the frame into one equal stretch per thread, so a single core slowed by another program holds up the whole count. Both should get faster. The display must keep looking the same, including saturated samples in pure red, and the histogram counts must not change at all.

Today `grayRows` reads eight 16-bit samples as two 64-bit words. It looks each one up in `rgbOf`, a table of `uint32_t` pixels indexed by the full sample value, probably about 256 KiB. Then it packs the eight pixels into three 64-bit stores. Eight scattered loads from a table that size keep missing the near caches. `levelTables` already provides a byte-per-value table of 64 KiB, and `image()` holds it as `levels`. For any sample except 65535 the displayed pixel is just that gray byte repeated in red, green and blue. Only 65535 is special, because `rgbOf` paints it pure red.

So the common path should read `levels` and multiply each byte by 0x010101 to spread it over the three channels. The pixel table stays as the fallback for any group of eight that contains a saturated sample. I considered a per-pixel branch, but it would put an unpredictable test on every sample. A per-group test is cheap and almost never taken outside clipped areas. For the test I use the zero-lane trick on the inverted word: a saturated sample becomes a zero 16-bit lane, and `(x - 0x0001…) & ~x & 0x8000…` is nonzero exactly when some lane is zero. Stray high bits above the first zero lane do not matter for a yes/no answer. Both paths feed the same packing into `w0`, `w1` and `w2`. `grayRows` needs `levels` as a new parameter, passed from `image()` as `levels.data()`. I still need to check that whatever handles the leftover pixels of a row, past the last full group of eight, agrees with both tables.

The fast path is only correct if `rgbOf[v]` equals `levels[v] * 0x010101` for every v below 65535. A test should pin exactly that. It should also compare a converted image against the pure pixel-table result for frames with scattered 65535 samples, in the first and last lane of each word, and for widths that are not multiples of eight.

In `histogram()` the count now uses `pieces = clamp(n / kPixelsPerCountingPiece, 1, threadCount)` equal pieces, each with its own `SampleCounts`. A piece that lands on a busy core holds up the whole count. I'd rather use `forEachRange` with ranges of 2^18 pixels, so a slow core simply takes fewer of them. Giving every range its own tables would cost too much to add up, since each table is 65536 counters. Instead a small pool hands a range a free `SampleCounts`, or makes a new one when none is free, and takes it back afterwards. That way the number of tables is bounded by how many ranges ran at once.

This pool means counting has to add to what is in a table, not reset it. So the vectors get zeroed at construction and the `assign` calls in `countGray` and `countColour` go away. `minimum` and `maximum` already accumulate with min/max. Colour counting leaves `second` untouched, which is now a zeroed table rather than an empty one, so `addTo` can just sum both. The mutex is taken twice per range, which is negligible next to 2^18 pixels. Sampling stays aligned to global multiples of 3 because `first` is still derived from `begin`.

The counts are integers, so the total does not depend on which table counted which range, or on order or thread count. The test should compare histograms, and colour minimum and maximum, across thread counts and against a single-threaded count. It should cover frames smaller than one range and sizes that are not multiples of the range or of 3.